The stats table printed by the report tool echoes the record name, station, programme and month exactly as they arrive. Station and programme names come from the server, so control characters or escape sequences in them reach the user's terminal and can act on it. They should print as inert text.

StatsTable builds its header by passing info.record, info.station, info.programme and monthText(info) straight into the arg() call. The record name comes from the command line. Station and programme come from the server's data. None of it is filtered, so a stray escape sequence or control character would be written to the terminal as is. The same path, going through the command's fail reasons and through the critical-message handler, is getting a shared TerminalText helper in the same change. For consistency I wrap each of the four header fields in TerminalText at this one spot, rather than cleaning the fields inside RecordInfo. The same values probably feed CSV and PDF output, where the rule for terminals does not belong.

The numeric fields, badLines and stats.repeated, cannot carry text, so they stay as they are. The table rows below the header hold computed cells and probably need no change, though I should check whether any of them quote a name. A test should feed StatsTable a station and a programme containing ESC and other control bytes and check that none of those bytes come back in the output. It should also check that plain names print unchanged.